The project bar shows only the project tree, so there is nowhere to search saved pages. A search box should sit above the tree, in the same docked window. Users could then search their projects without opening another window, and Ctrl+F should reach the box from the tree.

Today CProjectBar holds its CProjectTree, m_wndTree, as the only content of the dock, and Tree() hands that tree out to callers. The main frame is getting a search panel, and it should share the dock with the tree rather than float in a panel of its own. So I give CProjectBar a method that takes any QWidget. It builds a client widget with a vertical layout: the panel sits on top, and the tree goes below with stretch 1 so the tree takes the spare height. Margins are zero and spacing is small. The container then replaces the bare tree through setClientWidget. I keep the tree pointer, so Tree() and the shortcut set on it still work.

One catch: going by the comment I plan to write, the dock hides whatever widget it held before, and that is the tree. The tree then ends up hidden inside the new layout, so I call show() on it after the swap. The method is probably meant to be called once. A second call would wrap the tree again, and what becomes of the old container is worth a look. A test should check that after the call the tree is visible, it sits below the panel, and Tree() still returns the same object.